Differential updates spend time that overlaps poorly and repeat work. The installed versions' install records are read and their files checked only after the new version's file index has downloaded. The index is then parsed on the job's own thread. Once staging is filled, every staged file is looked at again just to record its identity, even where the fill already knew it.

I want the same plan and the same record, reached sooner. Record reading should overlap the download, parsing should stay off the caller's thread, and recording should not repeat lookups the fill already made.

Today planDifferentialInstall does two jobs in one call. It first reads each installed folder's install record and checks, in parallel, whether each recorded file still matches. Only then does it walk the index to find sources. None of that first half depends on the index, but DifferentialJob only starts planning in onIndexDownloaded, after it has parsed the index on its own thread. So the record reading waits on the network for no reason. Also, when trust is not Metadata, the current loop still reads every record and only then skips it, which is wasted file reads.

I'll lift the first half into its own function, readRecordedFolders, which returns a list of RecordedFolder values. It returns empty entries straight away unless trust is Metadata. The job can then start it with QtConcurrent when it starts fetching the index. A second overload of planDifferentialInstall takes that list. The old signature stays and simply composes the two, so existing callers keep working. In the job, the planning task also takes over parsing: it reads the downloaded file, parses it, and waits on the records future, all off the caller's thread. An invalid index then comes back through onPlanned, which falls back as before. The destructor must wait on the records future too.

While reading a record, each file's identity is already computed to test the match, so I keep it alongside matches. The plan then gains sourceIdentity per index entry. For a recorded match it is the stored identity. For a hashed match it is the identity read before hashing. The overload must tolerate a folders list shorter than installedFolders: a missing entry is treated as a folder without a record, and the clean-folder loop is bounded by both sizes.

On the fill side, recordFolder currently calls fileIdentity on every staged file. The fill also stats every written file once more for the size check. I'll have writeObjectTo optionally report the identity of the file it wrote, asked through the open handle after flush and before close. For a hard-linked file, the identity is its source's, from the plan. Cloned and copied files keep a default identity with exists false, so recordFolder still looks at those. The fill also sets each placed file's recorded executable flag to entry.executable, since it has just set the mode itself. The post-fill size check for written files can then use the identity the fill already has, instead of a new stat.

To carry this out, the digests hash becomes a StagedFiles struct holding both digests and identities, keyed by relative path. fillStagingFromIndex, recordFolder and the StagingFiller type all switch to it. recordFolder prefers a known identity and stats only when it has none. Any other fillers, such as the package extraction path, will need a look to make sure they fill the struct's digests as they did the old hash.

The risk is a stale or wrong identity being recorded, which would make a later Metadata-trusted plan trust the wrong file. So the test should fill staging under each placement. For every identity the fill reports, a fresh fileIdentity on the staged path must give the same inode, mtimeNs, size and executable flag. The existing checks should also still hold: the digest count equals the file count, and the placement counts are unchanged.